A sound from a package can only be saved as a WAVE file on disk today. Callers need the sound's WAVE data as an in-memory WAVE model instead. Reading one sound must not leave the package's stream in a failed state, and an earlier failed read must not block this one. A sound without a readable header should yield an invalid model.

KZ_Sound currently offers SaveWAVE, which reads WaveSize bytes from the package at WaveOffset and writes them out. The header only holds a placeholder comment where the WAVE model's entry is meant to go. I want GetWAVE to return a caller-owned WAVE_File that is filled by its own LoadData from the package stream at WaveOffset. I let LoadData decide where the image ends from its own RIFF data rather than copying WaveSize bytes into a buffer first. The stream is shared across all sounds in the package, so its state is the tricky part. An earlier short read can leave failbit set, which would make the seek and read fail. A load that hits EOF would also poison the next SaveWAVE or GetWAVE.

So I save rdstate, clear the flags, seek and load. A small RAII guard then closes the stream and restores the saved flags, and it does this even when LoadData throws. I am assuming GetPackageFile reopens a closed stream. That still needs a check. If the header is incomplete or there is no Package, I feed LoadData an empty istringstream so the model fails its own header test the normal way. The new includes are sstream and the wave Audio header. Tests should cover these cases: GetWAVE after a failed SaveWAVE still loads, the package's flags after GetWAVE match those from before, a missing header gives an invalid model, and a non-RIFF offset fails.